When many files are merged into the text area, putting text in does not keep pace with reading it. Each batch of blocks waits until the previous batch is completely in the text area before it is even queued, so the thread filling the text area sits idle between batches while the merging thread wakes up and queues the next. Batches should follow each other at once, without holding more than two batches besides the text area's copy.

Today `BlockSink::take` first finds the soft breaks for the new blocks. It then waits on `changed_` until the earlier batch is completely done, meaning the queue is empty and `busy_` is false, or until failure or stop. Only then does it push the new pieces and notify. The writer thread therefore finishes one batch and has nothing queued. It can go on only after the merging thread wakes, queues the batch and signals. That gap comes once per batch and is pure idle time on the side that copies into the text area.

I want to reverse the order. I will push the pieces right away under the lock and notify. After that I wait only until `queue_` is empty, which means the writer has taken them and they are going in. `busy_` no longer matters for that wait. The writer must then notify when it pops a piece and drops the lock, because otherwise nothing wakes `take` at that point. The count of batches held stays at two: the one going in, and the next one the merging thread writes after `take` returns. That is why I wait after queuing rather than dropping the wait altogether. Dropping it would let batches pile up without limit. The spare buffers are handed back only after that wait, so they include blocks already emptied. I will clear `blocks` before taking the lock, since it only holds moved-from buffers by then.

`failed_` needs a check both before queuing and after the wait, so that `take` returns false as soon as the text area runs out of room. `stop_` must still end the wait. A test should show that a failure during the wait gives false, that a stop does not hang, and that the writer finds the next batch already queued when it finishes one.